The reply to "context" and the "memory" member of "decide_with_memory" repeat keys of the query record: "matched", "handoff", "stage", "confidence" and, for memory, "hits". Right now each file that writes these replies declares its own copies of the key strings. Because they are part of the external format, one key could drift from the query record without anyone noticing. The key names should be defined once, next to the query record's JSON forms, and every reply that repeats them should use that one definition. The "context" reply should be built in the same place as the other query-side JSON. The wire output must not change.

Right now this file has its own constexpr string_views for "context", "matched", "handoff", "stage", "confidence" and "hits". Vant::context builds its reply inline as a json::Object with context, matched, handoff, stage and confidence, in that order. decide_with_memory builds a "memory" object with used, stage, matched, handoff, confidence and hits. The query code declares the same strings, apart from "context", separately in its anonymous namespace. So the same external-format keys are written out in two places, and nothing ties them together.

I'll put the shared keys in the query header, in a small namespace query, as inline constexpr values. The query implementation pulls them in with using-declarations so its existing to_json code stays the same. There is one more option: move the shared keys into a common header and keep each reply's construction where it is. But the context reply is really a JSON form of ContextResult. It belongs beside the QueryResult and Hit overloads, so I'll add to_json(ContextResult&&) there. The header comment will document its key order as {"context", "matched", "handoff", "stage", "confidence"}. The "context" key then lives only in the query implementation. This file drops its local copies and calls to_json(std::move(c)). The rvalue overload fits because c is a local that is moved anyway, so the context string is moved, not copied.

The "memory" object stays here, because "used" and the way it assembles the hits are specific to the decision reply. It only switches to query::kStage, query::kMatched, query::kHandoff, query::kConfidence and query::kHits. Its member order stays used, stage, matched, handoff, confidence, hits. The new to_json pushes keys in the same order as the old context initializer, so both replies should come out byte-identical. The comment above kMemory should point at the query record's keys instead of listing private constants.

A test should pin the exact serialized "context" reply, with key order and values, and the "memory" member of decide_with_memory, including "hits" as an array of ids and "used" reflecting whether the memory text was empty. Other users of the removed local names probably need a look, but within this file only these two functions used them.